The port server and the drive simulator each carry their own copy of the same wait-then-accept-then-describe-the-peer logic for incoming clients, and their own copy of port-number parsing. These should be shared, so the two programs cannot drift apart in how they take clients or read --port.

Today ServePort does the work itself. On each pass it polls listen_fd for POLLIN for up to kAcceptPollMs. If nothing is ready, it loops. Otherwise it calls accept4 with SOCK_CLOEXEC and then builds `who` through server::Describe with the returned length. ServeClients in the drive simulator repeats this almost line for line with a literal 100 ms. I am moving it into the rfc2217_server code as AcceptClient, which takes the wait, fills `peer` and `who`, and returns -1 when no client came. Then both loops just call it and `continue` on a negative result, as they already do.

Two ordering points matter. The Done/Finish check still runs before the wait, so a finished session is reaped every tick. `peer` must stay a sockaddr_storage owned by the caller, because IsAllowed still reads it. The poll.h include can go here. The duplicated ParsePort in both mains folds into ParseTcpPort in the same change. A test should pin down that AcceptClient returns -1 after its timeout with no client. It should also check that a real connection yields a socket and a "HOST:PORT" description.